The classic dump scan names tables wrongly when one name appears more than once. Today a name collision is settled by tablespace (USERS.EMP, DATA.EMP) with a misspelt "same name" warning. The wanted key comes from the real owner, taken from the CONNECT line or the exporting user in the header. Merge mode with no CONNECT line should fall back to that exporting user. A table exported twice should be converted once when the rows match and kept as the first copy, with an error, when they differ. Structural damage should be reported by position. The last table should end at ENDTABLE, not at the dump's end.

Today the scan keeps two maps, one of names seen once and one of names seen more than once, and falls back to a tablespace-qualified key when a name repeats. The fixtures reflect that: two EMP sections in USERS and DATA become USERS.EMP and DATA.EMP, and a second EMP in the same tablespace yields the warning "Database contians 2 or more tables with the same name USERS.EMP" and is dropped. The last table's section runs to the dump length even when an ENDTABLE line follows. In merge mode a table before any CONNECT line keeps its bare name.

Tablespace is the wrong thing to key on. Two schemas can hold a COUNTRIES table in the same tablespace, and one table can be spread so that its name recurs. The header already names the exporting user, and each CONNECT line names the owner of what follows. So I want the scan to track an owner, beginning with the header's export user, and key every table by owner and name. A key stays the plain name unless two owners share that name. In that case each becomes owner.name, as with HR.COUNTRIES and OE.COUNTRIES, while REGIONS stays bare. Merge mode always qualifies, so a table ahead of any CONNECT becomes SYSTEM.DEPT or SUREVAC.CASE. Lines of later sections, such as an ALTER TABLE after a new CONNECT HR, must attach to that owner's table.

A second CREATE TABLE for the same owner and name means the export holds the table twice. If I keep only the first and ignore the second, I silently lose data whenever the copies differ. So the second copy should never become a table of its own. Its rows are compared byte for byte with the first one's when the scan ends. Identical rows give the note "Table EMP appears twice in the dump with the same rows; converted once", and a repeated constraint after it is kept once. Different rows give an error naming the copy's position, and the first copy is kept. Comparing rows means the scan must actually walk row blocks. The fixture's rows helper therefore has to frame real rows, two columns and an end marker, whose length prefixes match their bytes. The second value gets three more bytes so it fills its declared length. A version 7 fixture elsewhere probably needs a rowless table for the same reason.

Damage should be said, not hidden. A CREATE TABLE with no TABLE line before it, and an INSERT INTO that names a different table, each get an error with the byte position. The fixture's dump record needs a list of expected reports, as "error: " or "note: " plus text, alongside the export user to put in the header.

Edge cases to pin down start with ENDTABLE ending the last section, and a statistics section that names EMP again without being treated as damage. Without ENDTABLE, the last table still runs to the dump length. Global temporary and external tables have no rows and must not count as missing them; the external one keeps its CREATE line as its section. Quoted names holding a parenthesis or a blank must be read whole. A quoted name containing a point, like HR.EMP under owner OE, must become OE.HR.EMP and never collide with HR.EMP.

The tests should fix every key, start and end position, alter range and report text exactly. Existing cases get renamed to say what they now prove. The tablespace cases give way to owner-based ones, and the merge case now expects the export user's prefix.